Nearly every window test begins with the same lines: it builds a WindowFixture, takes a Dchild reference from it, and often takes the window's ObjectTable too. This repetition hides what each test is actually about, and any change to how a test window is set up has to be made in dozens of places. The wanted outcome is for these suites to receive a ready window, its object table and the fixture through a shared test fixture. Table-driven tests and tests that build their own services or a whole application should keep working unchanged.

Right now most TESTs in the right-button suite open with "WindowFixture f; Dchild& win = *f.win;" and sometimes "ObjectTable& t = win.objects();". The sibling suites repeat the same opening: window hooks, clipboard rectangle, dragged element, hover, paint and close. The bodies then use win, t and f.services or f.ui. I want a shared gtest base class, WindowTest, that owns the fixture and exposes f, win and t as members. Each suite then becomes a one-line subclass such as "class RightButton : public WindowTest {};", and its tests switch to TEST_F. The preambles go away and the bodies stay as they are.

There is a gtest catch. A test suite name cannot be used by both TEST and TEST_F, because the suite's fixture type has to be consistent. Some tests in these suites do not fit the shared fixture. ClosesAPolygonAndKeepsTheFillCommand is table-driven and probably builds a fresh window for each case inside its loop. In other files, tests like WithoutAnimationServicesNothingIsAsked wire their own ScriptedUi and services, and the MDI close tests use AppFixture. These tests keep plain TEST and move to a separate suite name, for example RightButtonTable, WindowHooksOwnServices or DchildCloseInApp. I could force them into the fixture and ignore the members, but that would build an unused window for every test, and a second window could interfere with tests that set global state such as g_active_draw.

WindowTest needs to expose f under that exact name, because bodies still use f.services.clicks, f.pane(2), f.ui.boxes and f.win->mouse_dc(). It also needs win and t initialised in the right order: f has to be constructed before win and t bind to it. Tests that previously took t and then assigned its fields, such as EndsTheStatementDrawingAndGivesTheCommandsBack, now rely on the member t. In CancelsAConstructionAndEmptiesThePanes, the body still declares its own local "ObjectTable& t = win.objects();" after win.command(103). That local shadows the member and refers to the same table, so it is harmless, though I might tidy it later. WindowTest itself probably belongs in the shared test helper header, and it still needs a look there.

There is no new behaviour to pin down. The check is that every renamed and converted test still compiles and passes with the same assertions, and that no suite name ends up mixing TEST and TEST_F.